The editor's test rig cannot check line-mode switching, where the plane cursor ends up, or copy and paste. Its view ignores the cursor and has no line-mode hook, and its clipboard never holds a picture. Tests for these editor actions need these to work.

Right now RigView counts only file-info and list changes. SetPlaneCursor drops its argument, and there is no override for a line-mode notification. So a test cannot say where the editor moved the plane pointer, or whether it announced a line-mode switch. RigClipboard is the same kind of blank. PutImage does nothing, and DrawImageOn always returns false. A paste therefore always looks like an empty clipboard, and a copy leaves no trace. The EditorView interface probably now has a LineModeChanged hook, and the rig has to override it or it won't compile. That interface and its callers still need a look.

I'm keeping the rig as plain public fields a test can read or set. RigView gets a lineModeChanges counter and a cursor holding the last number passed in. RigClipboard gets a put counter and a hasPicture flag that DrawImageOn returns. I'm not storing real canvas pixels, since counting and a settable answer are enough to drive both paths. Tests should cover four things: toggling line mode bumps the counter once, the cursor lands on the expected plane, a copy counts one put, and a paste with hasPicture true and with it false each behaves correctly.